The comments in the sine/cosine code write products in several ways. Some use an asterisk, as in the note on fused multiply-add. Others just put the factors side by side, as in "x - n P1", "g (1 - 2^-27)" and "2^-81 |yh|". That makes the error arguments harder to read, and easy to misread as names or as function application. I want one multiplication notation used throughout those comments. I also want the argument-reduction comment to say where its exactness claim is checked mechanically, so that a reader can verify it and not just trust the prose.

The comments that carry the numerical arguments mix two conventions. The header list describes fma as "a * b + c", in C syntax. The reduction comment above exact_difference, the note on fast_parts about the bound b, and the step 4 comment in the settling check all write products as bare juxtaposition: "n P1", "2^-81 |yh|", "g (1 - 2^-27)", "|yh| (1 - 2^-53)", "2^54 g". In plain text, "n P1" reads like a two-word name, and "g (1 - 2^-27)" looks like a call to g. Since these comments are the main record of why the code is exact or correctly rounded, that ambiguity matters.

I'll use a middle dot for mathematical products everywhere in prose. An asterisk is the other obvious choice, and the header already uses one. But an asterisk reads as C, and these comments describe real-number quantities, not expressions in the code. Keeping math notation apart from code syntax is what makes the reasoning easier to audit, so the header's "a * b + c" becomes "a · b + c" as well. Some lines get longer, so I reflow those paragraphs without changing their wording. The numbers stay exactly as they are: 2^-60, 2^-7, 53 bits, 2^-27, 2^-53, 2^54 and 2^-81.

The reduction comment claims that x - n · P1 is exact, both on the fused path and on the split path. For that claim I'll cite the gappa script tools/sincos_reduction.g at the end of the paragraph. That script is assumed to exist in the repository; I still need to check that the path is right, and that the script proves both the fused case and the hi + lo split case, not just one of them.

None of this changes behaviour. exact_difference, fast_sincos_parts and the settles lambda are untouched. No new test is needed, but the build should still compile cleanly and the existing tests should still pass. I should also check that the middle dot is accepted in the project's source encoding. Other files that explain the same bounds probably use the old juxtaposition too, and may need the same treatment for consistency.